The pages pane binds to the document's host when the document is built, before the main window exists, so its questions and messages never reach the real window. Opening a script in the editor also skips the status-bar refresh. Pane actions should always use the document's current host.

Today CPagesPaneController takes both the CMainDoc and an IDocumentHost reference in its constructor. CMainDoc passes *host_ from its member initializer list, which runs before any window can be handed over. So the pane keeps whatever host the document had at construction, probably the built-in one. Even once the document can switch hosts, the pane would go on calling StartEditorInstance, RenamePagesPaneItem and OpenScriptEditor on that stale object. OpenInEditor also checks the runner's scriptRunning flag itself and calls the host directly, so the status bar is never refreshed afterwards.

Rather than giving the pane its own setter to keep in sync, I drop the stored host and go through doc_.Host() on each call. The document then stays the single owner of "the host of the moment", set by SetHost, where null falls back to the default host. The script path calls doc_.OpenScriptEditor(), which owns the running-script check and the ScriptStatusUpdate. The pane keeps only the check for a non-empty script. The header loses its IDocumentHost forward declaration, and the constructor becomes explicit. A test should build the document, call SetHost with a fake host, and check that Rename and OpenInEditor reach the fake.